When an estimate's totals run larger than the default Total column was sized for, such as a section total in the hundreds of billions, every view cuts the number off or elides it. Then the reader cannot see the figure that matters most. After an estimate is opened or loaded, the Total column in each view should be wide enough to show its largest total in full. A column the user has widened should never shrink.

Today applyDefaultWidths sizes the Total column from a fixed sample, formatNumber(999999999.99), plus three '0' widths of margin. That covers totals below a billion. Nothing looks at the estimate that is actually loaded, so a bigger stored total overflows the column. Since each top-level row's total sums everything below it, the widest total is found by walking every work's tables and checking only rows with no parent. I compare absolute values so that a large negative total also counts, and I keep its sign because the minus sign takes room too. In showEstimate, once m_estimate is set, I pass that value to every named QTableView's header. The fitting helper in EstimateColumns finds the Total column by field rather than by a hard-coded index. It reuses the same width formula as the defaults, now moved into a shared helper, and it only ever widens, so restored or user-chosen widths survive.

For the test, showsEveryTotalWhole gains a case for each view: it stores 123456789012.34 as the first rows' total, saves the estimate, reopens it, and waits for loadFinished. It then checks that the shown text fits the section with 8 pixels of room left. The existing check against the default sample should still pass, because widening never narrows the column.